In the location dialog, if the location box or the sender/recipient box holds a name that is not in the list, pressing "Cancelar" or Esc does not simply close the dialog. The box's leave check fires and asks about the name, which can keep the dialog open and trap the clerk. Leaving the dialog that way should close it without asking anything.

Right now UbicacionLostFocus and TipoFiguraLostFocus bail out only when the form is not loaded or not visible. The comment assumes that closing the dialog never counts as leaving the box. But when the dialog is rejected, the box loses focus before isVisible() turns false, so the check still runs and asks about an unknown name. Clicking "Cancelar" is worse: the button takes the focus before its click handler runs, so the box's lost-focus handler fires while the dialog is plainly still visible. I'll add a Leaving() test to both guards. It is true when a flag set in an overridden reject() is set, or when the focus widget is cmdCancel. showEvent clears the flag so that reopening behaves normally.

Checking only the focus widget would miss Esc. Checking only the flag would miss the click, because focus moves before reject() is called. That is why both are needed.

The test should cover both boxes with both Cancelar and Esc. It should script a "No" answer, so the dialog would stay open if anything asked. Then it should check that the dialog is hidden, that no message box appeared, and that nothing was added to the locations.